When a modal window is closed with Enter while the error list has focus behind it, the error detail opens again by itself. The window closes on the key press, the key release then reaches the list, and the list treats that lone release as a request to open the detail. Enter, either Return or the keypad Enter, should open the detail only when the list itself received both the press and the release. A stray release, or a press that happened before the list lost and regained focus, should do nothing.

The list currently reacts to the release of Return or Enter alone. Anything that consumes the press elsewhere, such as an "OK" button in a dialog that closes on the press, hands the matching release back to the list once focus returns, and the detail pops up again. The fix belongs in the list's key handling. It needs to remember that an Enter press arrived while the list had focus, and act on the release only if that is still true. A focus-out should clear the remembered press, so a press whose release is delivered after a round trip through another window does not count. Auto-repeated presses probably should not stack up several openings either.

I would rather keep opening on release and add this guard than switch to opening on the press. Switching would change when the detail appears relative to other handling of the key, and I would still need to check how the list's other key paths expect the event. The guard changes only the faulty case.

The test should set up a filled list with a selected row and focus on it, then install a handler for the next modal window that counts it and sends Return to close it. It should pin down four cases: a bare release opens nothing; a full click opens exactly once; bare releases of Return and then Enter still open nothing; and an Enter press followed by a focus-out and then a release opens nothing. The test needs the modal-window test support header for the handler.